The names of the SDK entry points mislead. Pages make typed calls through device(), while sdk() returns the raw, replaceable function table. The typed call surface pages use should be sdk(), and tests that swap entries should reach the table as sdkTable(). The fake SDK must build cleanly under the new names.

Today sdk() returns the mutable SdkTable that ScopedSdk saves and restores. device() returns a DeviceCalls whose Call wrappers go through that table. Pages write device().X(...).succeeded(), which says "device" where the header comment calls it the library. I'm renaming the raw table accessor to sdkTable(), and device()/DeviceCalls to sdk()/SdkCalls. Call::operator(), ScopedSdk and the header comments follow. In the fake, the FakeSdk constructor fills its Scripted entries through sdkTable() and no longer through sdk(), which would now return the const call surface and no longer compile there.

Every test that assigns entries, such as GetQRCode, RecoveryRecord and ReadAllRecord, has to switch to sdkTable(). I'm also marking `first` in Scripted::call as [[maybe_unused]]. For an SDK function with no arguments the fold over describe is empty, so `first` is never read and probably triggers an unused-variable warning. The existing tests compiling and passing under the new names is the check.